Every response graph renders its own "All Bypass" watermark the first time it paints in the current language or at a new layout. That render strokes a text outline seven times, and a page can hold several graphs. So switching language, or first showing a page, stalls on repeated identical work. The watermark should be built once for all graphs of the same plot size and language, and it should be possible to build it before the first paint.

Today each CCFStatic keeps a private watermark: m_watermark, m_watermarkAt, m_watermarkSize and m_nWatermarkLanguage. Watermark() rebuilds it whenever the language or the widget size changes. It builds a QPainterPath of the text and strokes it at widths 1 through 7 with a translucent blue pen before filling it white. InitGraph also throws the image away whenever the plot rectangle moves. Graphs with the same plot size and language therefore repeat the same costly work, and all of it lands in the first paintEvent after a language switch.

I move the rendering into a shared cache in pages/BypassWatermark.h, keyed by language and plot size. DrawWatermark then just asks it for the image and its position, and the per-graph image, position and size members go away. m_nWatermarkLanguage stays, recording the language last drawn with the plot layer. InitGraph no longer has a watermark to clear. I also add Prepare(), which works out the plot size the next layout will give from width(), height() and the margins, and warms the cache. It skips an empty size so a widget that has not yet been laid out does nothing. CLivePage::Prepare forwards this to its direct CCFStatic children. Tests should check that graphs of equal plot size get the same image, that a change of language or size gives a new one, and that the watermark keeps its old placement.